Several test fixtures build their own loopback listening socket by hand, each a copy of the same socket, bind, listen and getsockname steps, and none of them checks for errors. The tests should share one way to open a loopback listener on an ephemeral port and report its port. A failure should show up as a bad descriptor, not go unnoticed.

Right now the ScriptedServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 8 and reads the port the kernel chose back through getsockname into m_port. DeafPlatform does the same thing with a backlog of 4, and it first sets SO_RCVBUF to 4096. Every return value is ignored in both places. A failed bind or listen therefore leaves a broken fd in use, and the port is whatever was left in the sockaddr.

I'm putting this in the shared test support code as a single loopback-listener helper. It takes the backlog and the port as an out parameter, plus an optional receive buffer size. That size is set before listen, so accepted sockets probably inherit it. On a failed bind, listen or getsockname the helper closes the fd and returns -1. Passing the buffer as a parameter is simpler than having DeafPlatform call setsockopt itself, because the option has to be set before listen anyway.

ScriptedServer becomes a single assignment to m_listen. The support file needs the socket headers, and the header needs cstdint for uint16_t. A test should check that a fresh listener accepts a connection on the reported port.